The text reader for boot images is hard to follow. It is a single long function that handles the header line, the word list and the closing `};`, and it uses a lambda that captures the token by reference. It also has three separate early returns that each decide whether the words read so far still count. The binary reader builds each little-endian word by hand, and other parts of the dumper do the same. I want the text parsing split into readable stages and the shared little-endian helper used everywhere. The accepted input, the problems reported and the return values must not change.

Today read_text does everything in one body. It builds a Source and a Token. It defines an `expected` lambda that pushes a syntax_error mentioning the current token and returns false. Then it runs three phases in sequence. First it reads at least two identifiers followed by `[ ] = {`. Then it loops over numbers separated by commas, allowing an empty list and a trailing comma. Finally it expects `;` and then the end of input. The return value carries meaning: false means no words should be decoded, true means the words are usable. The word-list phase mixes both outcomes. If the file ends inside the list, it records end_position, pushes an error and returns true. A bad token returns false. Once the list is closed, every failure in the trailer still returns true.

My plan is to gather the parser state (source, token, problems pointer) into a small Parser struct with `next()` and `expected()` members. Then each phase becomes its own function. The declaration phase fits a plain bool. The word loop does not, because it has three outcomes: closed by its brace, cut short by end of file, or broken by a syntax error. Packing those into a bool would blur the difference between cut short and broken. So I'll return an enum and let read_text map it with a switch: broken goes to false, cut_short goes to true, closed falls through. The closing phase returns nothing, since the list is already complete and read_text returns true whatever it reports. That keeps the rule "a closed list is decoded regardless of what follows" in exactly one place.

A few edge cases need to survive the move. end_position must still be set to the token's line both in the cut-short branch and after a normal close. A number followed directly by end of input must not report "expected ',' or '}'". It has to loop back so the end-of-file branch handles it and the result is cut_short. A next_token failure inside the list must still count as broken. The UTF-8 BOM skip stays before the Parser is built. Aggregate-initialising Parser from a Source temporary should be fine, since the old code built a Source from the same arguments. I still need to check that Source can be moved or copied.

For the binary side, read_binary's hand-written shift-and-or becomes load_le32 from core/byte_order.h. The record decoder's CRC loop similarly switches to store_le32. The tag constants move into core/velm_format.h under Record-suffixed names, and the image header now points there for the layout description. Its callers need updating to match. The one-shot crc32 helper goes away from the dump library. The tests get their own crc32_of built from begin/update/end instead.

A different approach would be to keep the lambda and just add comments. But the lambda captures `tok` by reference, and that coupling is what makes each phase hard to pull out or reason about alone. A class holding all the state would also work, but a plain struct plus free functions in the anonymous namespace is closer to the style already in this file.

Tests should lock down the behaviour rather than the structure. They should cover:
- a well-formed array, with and without a trailing comma, and an empty list;
- a file truncated mid-list, which must return true with the words so far and the "ends inside the initializer list" error;
- a non-number in the list, which must return false;
- a missing `;` and trailing junk after `};`, both of which must return true with the matching message;
- fewer than two identifiers, which must give the declaration error.

Binary-reading tests with stray bytes should keep passing unchanged, and the diff tests' CRC values should match through the new crc32_of.